UTF-8 conversion is hand-written in several places: the Windows-1252 converter, the compound-file command-line tool, and the compound-file test helpers. Each copy treats bad or unusual input differently. The test helper, for instance, ignores surrogate pairs entirely, and the tool's decoder differs from the 1252 decoder. I want one consistent, well-defined behaviour for malformed UTF-8 and for UTF-16 surrogates everywhere text is converted. Today a fix in one copy silently leaves the others wrong, and listings, error messages and code-page conversions can disagree on the same name.

In this file, an anonymous-namespace AppendUtf8 encodes a code point to UTF-8, and Utf8ToCp1252 carries its own decoder. That decoder classifies the lead byte, checks that `i + extra < s.size()`, and checks each continuation byte for the 10xxxxxx pattern. If anything fails, it emits '?' and advances one byte. Otherwise it maps the code point through UnicodeToCp1252. It does not reject overlong forms, surrogate code points or values above 0x10FFFF. The qmk tool's FromUtf8 does reject values above 0x10FFFF, and the test helper's Utf8 encodes each UTF-16 unit on its own. The cause is plain duplication, so the fix is one shared set of routines in the text library, and every caller uses it.

I am moving encoding and decoding into a Unicode module under platform/text. This file then includes it and drops AppendUtf8. The remaining encoders here must call the shared encoder instead, and I still need to check each of them. Utf8ToCp1252 becomes a loop over DecodeUtf8(s, i, c), which returns whether a valid code point was read and advances i. A valid code point goes through UnicodeToCp1252, and an invalid one becomes '?'. That keeps the existing "one '?' per bad spot" contract, but only if DecodeUtf8 always advances i, including on failure. Otherwise the loop never ends, so the helper must guarantee progress of at least one byte. In the tool and the tests, ToUtf8, FromUtf8 and Utf8 give way to Utf16ToUtf8 and Utf8ToUtf16.

Tests should cover the following. A truncated multi-byte sequence at the end of the string yields '?' and the loop terminates. A stray continuation byte gives one '?'. Valid two-, three- and four-byte sequences map as before, and characters outside 1252 still map through UnicodeToCp1252's fallback. Whether overlong or surrogate encodings now turn into '?' depends on the shared decoder's rules, and a test should pin that down explicitly.